Everything in the library lives flat in the vesk namespace, so the JSON compiling path, the container reader and the shared byte-format pieces all run together. The ask is to group them into namespaces by role and keep every caller, including this corpus-checking tool, building and behaving as it does today.

Today compile_one calls vesk::compile_json_container and gets back a vesk::Result<vesk::ByteBuffer>. It then rebuilds the same container through compile_json_str and encode_document and requires the two to match byte for byte. Last, it runs vesk::scan_container and expects no fault. The headers are moving. JsonContainer and compile_json_container go into vesk::dumps. ByteBuffer and kMaxContainerSize go into vesk::format. CodePointText goes into vesk::json. The call sites here stop resolving, so this file needs the new qualifications: dumps:: on the compile call, format::ByteBuffer in all three Result types, including the ternary that rewraps document.error(), and probably loads:: on scan_container, which I still need to confirm in its header.

Adding using-declarations would be quicker. I would rather spell out the namespaces, because the other callers and tests are being qualified the same way and the split is meant to show at each use. compile_json_str and encode_document still resolve in plain vesk as written, so I leave them alone. The tool's logic and messages stay the same. The existing corpus runs should still pass without changes.